The Qt dialog test confirms that the Yes/No/Cancel question box returns the right Windows answer codes and defaults to No. It only counts three buttons, so it cannot catch the buttons showing English text. Every text a user sees should be Chinese, Qt's own dialog buttons included, and the test should guarantee that.

Today main loads the qtbase_zh_CN translator from Qt's translations path and installs it, silently doing nothing if the file is missing. The YesNoCancel test in the dialogs tests never installs any translator. It clicks buttons and checks the returned codes, but only asserts that three button labels exist, so English labels pass unnoticed. I want the translator setup in one shared function that both main and the test can call and that reports success. Repeating the QTranslator code in the test would let the two drift apart. Once it returns a bool, main can warn on stderr that the qt6-translations-l10n package is missing, instead of failing quietly.

In the test I assert that the install succeeds before building QtDialogs. That way a machine without the translations fails loudly rather than comparing against English labels. The button order may differ by platform, so I sort the collected labels and compare them to 取消, 否(&N) and 是(&Y), mnemonics included. The test keeps the existing checks on the answer code and on No being the default button.